The comments in the save and text-file headers have grown long. They repeat, at each caller-facing function, details that belong to the functions doing that work: target checks, link rules, lock-file formats, surrogate handling, the order of put-back. Every later change to those details now has to be copied into several places, and the copies drift. I want each comment cut to what a caller needs, so the headers stay short and correct.

Right now the comment on decodeTextFile spells out odd trailing bytes and unpaired surrogates, and writeFileWhole's comment restates the refusal of pipes, devices and read-only targets and the link-following rule. Those points are really about the checks and about locateForSave and isSaveTarget, whose own comments describe them too. The same kind of spread shows up in findLockFile (each lock format's fields), lockFileText (the exact field labels), heldByAnotherProgram, finishWriteInPlace (the back-to-front put-back) and sameContent. I am shortening the comments, not moving them into a separate document. The code is where a reader looks, and a short contract at each function is easier to keep in step than a long one.

For each comment I keep the caller's contract and drop the rest. decodeTextFile keeps "no NUL unless marked UTF-16, then whole UTF-16; after a UTF-8 mark, only UTF-8" and the Chinese error. writeFileWhole keeps "whole or not at all, as FileReplacement" and the ask-on-lock-file rule. No declaration changes, so there is nothing new to test. The build should still pass, and the existing tests for target refusal, surrogates and lock-file text should still cover the behaviour these comments no longer spell out. I should check that those tests exist.